Code outside the tensor class has no public way to read a CVyMathTensorSym2D's basis. Tests and the fuzzer have to go through a test-only access helper, VyMathTestAccess::BasisPtr, which returns a raw pointer that could in principle be null and hides the fact that every tensor always owns a basis. Library users should be able to inspect a tensor's basis directly through the class's own public interface. Tests should check behaviour only through that interface, so they stop depending on private-access scaffolding for something callers legitimately need.

Right now the tensor tests read the basis through VyMathTestAccess::BasisPtr(t), a friend-style helper that hands back a const CVyMathMat33 pointer into the tensor's private storage. The tests use it to build the State vector (the six packed components plus basis element (0, 1)) and to check four things: the default basis is the identity, copies and assignments get their own basis object, a null basis yields the identity, and InertiaTensor resets the basis in place without reallocating. The fuzzer uses the same helper to compare bits and to assert that no tensor's basis pointer is ever null. A caller outside the tests cannot do any of this, because nothing public exposes the basis.

I'm adding a public const accessor, GetBasis(), that returns a const CVyMathMat33 reference to the owned basis. I prefer a reference to a pointer. SetBasis already maps nullptr to the identity and the tests say the basis is never null, so a reference states that invariant in the type. The tests that still need identity, like "the copy has its own basis" or "InertiaTensor keeps the same object," can take the address with &t.GetBasis(). I also considered returning the matrix by value. That would fit the accessor style used elsewhere, but it would make the identity checks impossible and costs a copy. A const reference keeps the identity and still gives callers no way to write to it.

The accessor has to be const and must simply dereference the stored owner. Self-referential calls also need care. Once GetBasis exists, t.SetBasis(&t.GetBasis()) becomes an easy thing to write, and it must not read from a basis it has already freed. Its implementation seems to build a fresh copy and then move it into place, which should cover this, and the existing test of that call pins it down. Self-assignment is already tested alongside it. The reference stays valid only as long as the tensor and its current basis do. A later SetBasis replaces the owner, so a held reference would dangle. That is worth stating in the declaration's comment.

Other places need to move as well. The eigen tests switch to p.GetBasis(), and the fuzzer switches to &a.GetBasis() for its bitwise comparison and for the SetBasis case. The fuzzer's explicit "every tensor owns a basis" check goes away, because a reference can't express null anymore. The test-access helper gets renamed to vymath::detail::Access for what is genuinely internal, such as Jacobi, Hydrostatic and OctahedralShear. Polynom and the envelope tests seem to get similar public getters, GetCoefficients and GetJumpAbscissas, in the same spirit. This file then no longer needs the A alias.

The tests should pin down the following. A default tensor's basis is the identity. A copy and an assigned tensor each have a basis at a different address from the source, with equal contents. SetBasis(nullptr) and a null-basis constructor both yield the identity. SetBasis with the tensor's own basis leaves the state intact, including the 0.5 skew marker. InertiaTensor leaves GetBasis() at the same address and sets it to the identity.